The desk window class owns far more than widgets. The board controller, the simulation controller, the program player, the run thread and its stop event, the emulator angle queue, the script log and the connection workers all live directly on it. So the run and connection logic cannot be exercised without building a whole window, and the window class keeps growing. I want that non-widget state held apart from the window, in a part that tests can drive directly. The desk's behaviour must not change, and the existing GUI tests should keep reaching the same state.

Today the window builds everything in its constructor. It makes `m_controller` from the services. It makes `m_sim_controller` over an aliasing shared pointer to the controller's incoming queue, so the simulation's warnings reach the same poll. It makes `m_player` bound to the controller and `m_run_stop_event`, with a callback that captures `m_viewer_angle_queue` by shared pointer so the queue outlives the window during a run. `GuiTestAccess` reaches straight into these members. It also reaches `m_connect_generation`, `m_connect_pending`, `m_run_thread`, `m_viewer`, `player_controller()` and `is_running()`. It counts live connection workers as `m_connect_result_queue.use_count() - 1`.

I am moving all of that into a `DeskSession` member that the window constructs from `m_services.make_controller()` and exposes through `session()`. The test access helper then asks the session for each piece through its accessors: `connect_generation()`, `connect_pending()`, `connection_workers()`, `controller()`, `run_stop_event()`, `viewer_angle_queue()`, `script_log()`, `player()`, `viewer()`, `sim_controller()`, `player_controller()` and `is_running()`. The worker count keeps its meaning: each worker holds a share of the result queue until it has delivered its result. The computation itself belongs in the session now, so the helper stops knowing about the queue's reference count. The things that stay on the window are still read from the window: the port combo, the connect button, `m_last_sent`, `m_last_sent_angle`, the mode stack and buttons, the program, and the incoming poll.

I did consider leaving the helper peeking at `gui.m_session.m_…` fields directly. That would tie every test to the session's private layout. Going through accessors keeps the helper thin. The one exception is `start_run`, which must plant a thread in `m_run_thread` the way a program or script run does. I am giving it an overload that takes a `DeskSession&`, so session-level tests can start a run with no window at all. The `ManipulatorGUI&` overload forwards to it, so existing callers compile unchanged. For this to work, `GuiTestAccess` has to be a friend of the session class; I still need to check that.

On the window side, `on_close` sets the stop event and checks the viewer through the session. `release_viewer` and `disconnect_board` stay with the window. `report_failure` no longer lives in the window's file, and that file drops the console include. I need to confirm that its declaration and definition land where both the window and the session can reach them.

The delicate parts to carry over exactly are these. The aliasing shared pointer for the sim controller's incoming queue must stay. The player callback must keep capturing the angle queue by shared ownership, so a run that outlives the window does not write into freed memory. Construction order inside the session matters too: the controller comes first, then the sim controller and the player that refer to it.

Several GUI tests check the player and the run controller rather than the window. These are the player being bound to the controller and seeing the stop event, played angles reaching the emulator queue rounded and clamped to the safe range, a NaN angle throwing `std::invalid_argument` and leaving the queue empty, and the choice of run controller (board, simulation or none). They should be pinned against the session instead, building just a session and using the session overload of `start_run` where a run is needed. The remaining GUI tests only need to keep passing through the rerouted helper.